Today the game links directly against SDL, SDL_mixer and fluidsynth, so it cannot start on a machine that lacks them, even though the sound is optional. Without these libraries the game should still run, just silently, like it does with no output device.

The header comment on AudioDevice says the subsystem and the mixer open only when something is first to be heard, and that Open() returns false only when there is no output device. Sound, Music and the device code all call SDL, SDL_mixer and fluidsynth functions directly, so the program depends on those libraries at load time. I want them loaded at run time, through one accessor that hands out the function pointers, which I'm calling AudioLibrary::Get(). OpenDevice tries it first and returns false when it yields null, the same path as a failed device open, so "no libraries" simply means silence. This reuses the existing fallback and avoids adding a second way to be silent.

Music can also render offline without the device, so Synthesizer::Create has to load the libraries itself and return null when they are missing. Sound only loads and frees waves through a device that is already open, so it can assume the libraries are present. In this header only the comments change: the class comment and the contract of Open(). A test should check that Open() is false and nothing plays when the libraries cannot be loaded.